The production test's stability watch and linearity sweep always read channel A's first value bytes from each measurement frame. On a frequency-input unit that value is the output count, not the measured input frequency. So the sweep logs, and the stability check compares, the wrong quantity. Both should read channel A's input value on units whose frames carry it, and keep reading the output count on other units. A frequency-input unit's sweep log should then show the frequency actually measured.

Today FrameReading takes only the 15-byte frame and decodes bytes 2–4 with DecodeShortFloat. That is channel A's first value, whatever the unit is. The stability body and the linearity body both call it. On a frequency-input unit, such as the KRV2220 the sweep test should use, the frequency the generator drives sits in a different slot. The layout depends on the device, so the frame alone cannot say where to look.

I'll pass the DeviceIdentity in and let the shared measure-side decoder do the work. DecodeFrame from measure/FrameDisplay.h already knows how each unit's frames are laid out, so I would rather not hand-pick byte offsets here. That decoder also makes the direct Codecs include unnecessary. After decoding I choose the slot. If IsCode12Variant(id, 5) holds, I take value 2. If StoresPairReversed(id) holds, I take value 3. Otherwise I take value 0, the output count, as before. I should confirm against the Catalogue that these two predicates match the frequency-input units and the frame layouts I expect. Both call sites take state_.identity, and the header needs a forward declaration of DeviceIdentity and an updated comment.

The tests need a frame with distinct values in slots 0 and 3, 1000 and 10, plus 12.5 in slot 1. A code-12 variant-7 unit must read 10, and a variant-2 unit must read 1000. The sweep test bench should take a model name, so it can run a KRV2220 with the 10 Hz bytes placed at value 3. Its frame helper then needs a slot index as well as the three bytes.